On machines without a CPU temperature reading, the engine ignores the Custom fan preset. The main window still lets the user pick Custom, and nothing says why the pick has no effect. The Custom segment should be unavailable there, with the reason shown in a tooltip and in the status line.

Right now MainContentView::updateUI highlights the current preset in presetSegment_ and builds the status line from the control state. It never checks ctrl_.customOffered(). So the mySettings segment looks choosable even when the engine will drop the choice, and the status text gives no hint. I'm computing one refusal string per update: empty when Custom is offered, otherwise l10n("customNoCpu"). I use it three times. It disables the mySettings segment through setSegmentEnabled, it becomes the segmented control's tooltip, and it is appended to the status with dotSep. Using the same string keeps the window consistent with the dropdown, the headless refusal and the D-Bus CustomRefusal property, which all use the same key.

I'm disabling the segment instead of hiding it, so the layout stays put. Disabling also means choose() won't select it, and the user can still see the option exists. The status comparison against statusLabel_ stays in place, so the extra text doesn't cause a relabel on every update. A test should set customOffered false and check three things: the mySettings segment reports not enabled, the tooltip equals the refusal text, and the status label ends with it. With customOffered true, the tooltip should be empty and the status unchanged.